Today `--swr-reference` accepts any pair of reals on `run`, `sweep` and `optimize`. A reference of 0,0 is quietly treated as 50 ohm, and a negative R prints an SWR of "inf" or writes a Touchstone file with a negative reference. Such values should be refused before the engine runs, the same way the NEC-2 input page's reference fields take only an R above 0.

Right now the run and sweep option parsers take `--swr-reference` through `ParseReals(v, 2)` and copy both numbers into `options.reference` with no check. Any R gets through, including zero, negative and negative zero. Per the new test, optimize should refuse the same inputs. I'll put one shared parser in this header, `ParseSwrReference`, returning `std::optional<engine::SwrReference>`, so every subcommand gets the same rule and I don't copy the check three times. I'll write the condition as `!(R > 0)` so that 0, -0 and negatives all fail. Returning nullopt makes the existing fallthrough produce the usual invalid-value error. The header also needs `engine/Swr.h` for the type.

The test should cover "0,0", "-50,0", "0,25" and "-0,0" on run, sweep and optimize. Each should exit with code 2 and an error starting with "Invalid value for --swr-reference: ". It should also confirm that no Outdata.txo, tuned deck or .s1p file appears. A small valid reference like "0.5,-3" must still work and print "SWR(0.5-j3)=".